When the draw entry dialog refuses a value, it marks the offending spin box with a red border set through a style sheet. That style sheet changes how the spin box is drawn, including its up/down buttons. The refused field should still stand out, but the control should keep its native look.

Today markField loops over the eight fields (0 through 7). It gives the refused one the style sheet "QAbstractSpinBox { border: 2px solid red; }" and clears the style sheet on the others. Any style sheet on a spin box makes Qt draw the whole control through the style sheet engine. That is why the spin buttons come out restyled, not just the border. Tuning the selector would not fix it, because setting any sheet at all triggers this. So I will use the palette instead. Each field gets the application palette for that widget. The refused one has its QPalette::Base set to a light red, which I will declare as a public constant on the dialog.

Resetting from QApplication::palette(field(k)) on every call matters. A field marked on an earlier attempt must go back to normal when a different field is refused. After marking, focus and selectAll on the marked field carry on as before. I will add the QApplication and QColor includes. The test should stop looking at style sheets. It should check that the refused field's Base equals the constant and that an unrefused field's Base does not.